When the text file is written from a preview, it contains the checked records in the order of the underlying table rows, not in the order the preview lists them. If the user reorders the list, the file ignores that order. The file should contain exactly the checked records still in the list, in the order the preview shows them. What the user sees should be what gets written. Writing without a preview should still output every row in table order.

Right now EscribirTablaTextos walks the table rows from 1 upward. When it is given the optional `escritas` vector of bools, it skips any data row whose entry at r - 1 is missing or false. A mask like that can only select rows. It cannot carry an order, so the preview's sequence is lost before the writer ever sees it. The caller builds the mask by mapping each preview row through `indiceAdelante` and setting that slot. I'll replace the mask with a vector of 1-based row numbers, `orden`, that the writer follows as given. The per-row writing (cells, the no-break space for blank cells, ending the line) moves into a lambda. Both paths share it: iterating `orden`, or the plain 1..filas() loop when no list is passed. Both loops keep the existing stop conditions on `vigia.hallado()` and `salida.fallo()`.

Edge cases: numbers below 1 or at or beyond `tabla.filas()` are skipped rather than trusted. On the caller side, `FilasMarcadas` becomes a builder that pushes i + 1 for marked rows with 0 ≤ i < cantidad. The header comment and the default parameter change to match. Repeated numbers would write a row twice. The caller probably never produces them, but that still needs a look. A test should reorder and uncheck rows in a preview and check that the file lists exactly the checked rows, in preview order. It should also confirm that the no-preview path still writes every row in table order.